The exit-code section in each subcommand's help footer (export, design, simulate, hdl, plot) omits the I/O-error exit status, although these commands can exit with it. Scripts that rely on the help text to handle exit statuses miss that case. The help should list it for every command that can return it.

Each subcommand builds its footer by passing a list of exit constants to exitCodesHelp. For export, the list today is kExitOk, kExitContradiction, kExitRefused, kExitUsage and kExitCantCreate. The others are similar: design also has kExitWordLength, simulate has kExitDataError, hdl has both kExitDataError and kExitCantCreate, and plot has kExitNoResponse and kExitCantCreate. None of them includes kExitIoError. Every one of these commands probably writes output to a file or stdout and can fail there, so the footers leave out a status a caller can actually see.

The fix is to append kExitIoError to each list and leave everything else in the help text as it is. I still need to check that kExitIoError is already defined and described next to the other constants. I also need to confirm that these commands really do return it on a write failure. A test should check that each subcommand's help output includes the I/O-error line, and that the codes already listed are still there.